The table reader refuses any cell that is not a number, so studies with gaps (empty fields, NA, NaN) cannot be read at all. Users need a way to let such cells through as missing values, with the count and first location reported, while the default stays strict and odd markers like "N/A" or "-" are still refused. A missing uncertainty should not count as non-positive. Separately, a header can name the same sample twice, and results and uncertainties are matched by label, so that must be an error. Repeated gene names should be counted and located, not refused.

Today ReadRow hands each value field to ValueFault, and any field that is not a number becomes an input error with its line and column. Empty fields are possible in tab-separated files, but they fail the same way. TakeLabels checks each sample label on its own and never compares labels with each other. Gene names are kept in order with no check for repeats. So a header like "gene A B C B" is read without complaint, and anything matched by label later, such as the uncertainties or the written results, could silently mix two columns.

For missing values I add a switch to ReadOptions, allowMissing, off by default, so existing callers behave exactly as before. When it is on, a field that is empty, NA in any case, or NaN in any case with an optional + or - sign, is stored as a quiet NaN in `values`. The table counts them and records the line and column of the first, in the same style as the negative-value fields. I keep NaN in place instead of a separate mask so the layout of `values` does not change. Anything downstream that cannot take NaN needs a look, probably where the cells are counted and where a run with non-finite numbers is reported as failed. I deliberately do not accept "N/A" or "-": they are too often typos or some other convention, and reading them as missing would hide real faults. The missing check runs before ValueFault, so a missing uncertainty never reaches the positivity check, while a zero next to it still fails. ReadDataAndUncertainties gains a defaulted flag that passes the option to both reads.

For labels, TakeLabels keeps a map from label to header index and throws at the second occurrence. The message names the label, both header field numbers counted from 1 with the corner label included, and both columns. I refuse here rather than count, because sample labels are the keys for joins. Gene names are different: rows with the same name still run as separate genes, and refusing them would reject data people already use. So CountDuplicateGenes runs after the rows are read and records how many rows repeat an earlier name, the first such row, and the row it repeats.

Edge cases: a CSV quoted empty field has to count as empty. In the test the CSV cell written as a single space is also expected to be missing, so the field parser probably trims surrounding spaces, and I should confirm that. The space-separated format has no empty fields, so only the NA and NaN spellings apply there. The CSV header without a corner label must report field numbers starting at the first label.

The tests need std::isnan, so I include cmath. One test reads the same nine cells from tab, comma and space files and checks which are NaN, that the values around them survive, the count of 6, and the first location at line 2, column 6. It also checks that without the option the NA is refused at :2:6, that "N/A" and "-" stay faults even with it, and how a missing uncertainty and a zero uncertainty are treated.

A second test pins down the exact duplicate-label message with its fields and columns, the CSV variant without a corner, and the duplicate-gene count of 3 at row 2 repeating row 0. It also checks that a file with unique gene names counts zero.